Several forms repeat the same small pieces of window behaviour. Each has its own code to colour a caption, to select a text box's whole contents when it gains focus (including after a mouse click), and to give an MDI child a fixed dialog border around a given inner size in twips. The grade-calculation form (FrmBerekenCijfers) carries private copies of all three. These copies can drift apart and make each form longer than it needs to be. The form should keep behaving exactly as it does now, but rely on one shared implementation that the other forms use as well.

FrmBerekenCijfers currently does three generic jobs by hand. A local setTextColor helper copies the widget's palette and sets WindowText, and blueFrame and label both use it. In the constructor the form installs itself as an event filter on every box in m_boxes. Its eventFilter selects the box's text on FocusIn, then selects it again on a zero-delay timer guarded by a QPointer, because a mouse press that brings focus would otherwise move the caret afterwards. On FocusOut of txtMaxScore it runs the max-score handling. onLoad resizes the form to innerWidth by innerHeight twips. If there is a QMdiSubWindow, it sets the fixed-dialog window flags and sizes the subwindow to the inner area plus the frame's contents margins. Otherwise it fixes the form's own size.

Other forms have the same code, sometimes with small differences. One has its own setBlue palette code and a fixDialogFrame that repeats the subwindow logic. Another already has setFixedInnerSizeTwips and a SelectAllOnFocus filter class, but keeps them in its own namespace. I plan to move these into the common module as setTextColour, selectAllOnFocus and setFixedInnerSizeTwips, and have every form call them. The version in common should handle QLineEdit, QPlainTextEdit and QTextEdit. The old filter in the other file only handled line edits. I could have kept each form's copy and only removed duplicates locally, but that leaves the drift in place.

In this form, blueFrame and label call common::setTextColour, and the local helper goes away. Each box in m_boxes gets common::selectAllOnFocus. That installs a separate filter object as the box's child, so the form's own eventFilter no longer needs to deal with focus-in. The form still has to watch txtMaxScore for focus-out, so I install the form as a filter on that box only. eventFilter then narrows to one check: watched is txtMaxScore, the event is FocusOut, and the form is not closing. The existing focus-reason test still ignores ActiveWindowFocusReason and PopupFocusReason. onLoad becomes a call to common::setFixedInnerSizeTwips(this, innerWidth, innerHeight) before PlaceRandomly, and the QMdiSubWindow, QPointer and QTimer includes can go.

One difference needs care. The old focus-in branch did nothing once isClosing() was true. The shared filter knows nothing about isClosing, so a box gaining focus while the form closes would still get its text selected. That only changes a selection, which seems harmless, but I should keep it in mind. Both txtMaxScore's select-all filter and the form's filter now see its events. Both return false for focus events they don't consume, so order shouldn't matter. The shared timer lambda is parented to the filter object rather than the box. That is fine because the filter is the box's child and the QPointer guard still protects the box.

Along with this, the other forms switch to the common functions. Their local copies of the palette code, the dialog frame code and the select-all filter get removed, along with includes that are no longer used. The common file gains the includes its new code needs.

A test should check several things. Tabbing or clicking into any box selects all of its text, and a click does not leave a bare caret. Leaving txtMaxScore for another control still triggers its handling, but switching to another application does not. The MDI subwindow has no minimise or maximise buttons and cannot be resized, and its client area matches innerWidth by innerHeight twips. Frame captions are blue while labels keep the colour they are given, black by default.